The shared scratch arrays in the factor-update code are reached by raw slot number everywhere. One example is `ws.scratch.index[0]`, which is "later members" in one function, "members after i" in another and "the group" in a third. The only hint about a slot's role is a local variable name or a trailing comment. Nothing records which phases share a slot, so it is easy to overwrite data that another phase still needs. Each phase should get its scratch under role-specific names, and the sharing of the underlying storage should be documented in one place, so that reuse can be checked.

Today every function in the factor code reaches into `ws.scratch` directly, through `index[0]` or `index[1]`, `vector[0..3]` and `block[0..1]`. `remove_leaving_variables` takes `index[0]` as its later members. `add_variable` takes `index[1]` and `index[0]` as the members before and after i, `vector[0..2]` for the bordering, and `vector[3]` for the trial copy passed to `complete_addition`. `prepare_try_batch` uses `index[0]` and `block[0]`. `add_appended_block` uses both blocks and `vector[0..1]`. `add_appended_variables` takes `index[1]` as members and `index[0]` as the group. `update_free_factor` holds `block[1]` as the sides across the loop. All of this works, but the role lives only in a local variable name. Whether two phases collide can only be decided by reading every call path.

The underlying problem is that the storage and its meaning are tangled together. `update_free_factor` keeps `block[1]` alive while it calls into other routines. `add_appended_block` also writes `block[1]`, so the code silently relies on the batched tries and the appended group never overlapping in time. A reader cannot see that invariant anywhere.

My plan is to rename the storage to `lists`, `vectors` and `blocks`, and to put a table in the `Scratch` comment mapping each slot to the roles built on it. Each phase then gets a small view struct (`RemovalScratch`, `AdditionScratch`, `TryBatchScratch`, `GroupScratch`, and others for the Newton stage and the searches) from an accessor such as `addition_scratch(ws.scratch)`, which fills in the pointers. I considered two alternatives. Comments alone would go stale. Giving each role its own allocation would grow memory by several n-sized arrays and kAppendBlock×n blocks for no benefit, because the phases that share a slot never hold a value in it across a call into each other. Views keep today's memory use and put the sharing in one auditable place.

The views must resolve to exactly the slots used now, or behaviour changes:
- `AdditionScratch`: `members_before` is `lists[1]`, `members_after` is `lists[0]`, `substitution`/`scaled`/`later_column` are `vectors[0..2]`, and `trial` is `vectors[3]`.
- `GroupScratch`: `members` is `lists[1]`, `group` is `lists[0]`, `one_side`/`one_scaled` are `vectors[0..1]`, and `group_sides`/`scaled_sides` are `blocks[0..1]`.
- `TryBatchScratch`: `members` is `lists[0]`, `open_sides` is `blocks[0]`, and `sides` is `blocks[1]`.

One subtle point is that `update_free_factor` takes `TryBatchScratch.sides` once and keeps the raw pointer. That is fine as long as the accessor returns pointers into the persistent storage rather than copies. The table also has to show the aliasing honestly. For example, `TryBatchScratch.sides` and `GroupScratch.scaled_sides` share `blocks[1]`, and I need to confirm again that those two uses never interleave.

Several other places must follow:
- The allocation of `Scratch` must move to the new member names.
- The Newton stage and the line searches, which probably also index these arrays, must move to their own views, so that the old names vanish and the compiler finds any straggler.
- The accessors need defining, probably inline next to the structs.

Tests should pin down that results are unchanged. That means identical factor updates, iteration counts and solutions on the existing problem set, in both batched and one-by-one addition modes. It also needs a case that exercises the appended-group path after batched tries, so that the shared `blocks[1]` is covered. A cheap extra check is that each accessor's pointers equal the documented storage slots, so that the table and the code cannot drift apart.